Several keyboard-polling tests check the viewer state one member or one coordinate at a time, so they only catch a stray change in the fields they happen to name. The clamp test compares only the colour and opacity channels against their defaults, and the camera-move test never checks the eye's height. I want these tests to compare whole values: the entire viewer state after a clamp, and whole eye and model positions after a move. That way a key that quietly disturbs some other part of the state fails the test, and the checks are shorter and easier to read.

In `ColourAndOpacityClampAtBothEnds`, each channel is lowered with 300 polls and its field is checked against its minimum. An inner loop then walks the same `channels` table to make sure every other listed field still equals its `ViewerState{}` default. That only proves the colour and opacity channels are left alone. A lowering key that nudged the heading, the eye position or anything else outside the table would pass. The camera tests have the same gap at a finer grain: `CameraMovesAreWorkedInDoublePrecision` checks only `eyePosition.x` and `.z` with `EXPECT_FLOAT_BITS`, and `OneSidewaysKeyActsInTheOrder6473` spells out six separate coordinate checks.

For the clamp case I'll build the expected state directly. I start from a default `ViewerState`, set the one field under test to `minimum`, and compare it with `viewerState` in a single `EXPECT_EQ`, keeping the "each key moves its own channel alone" message. That states the invariant for the whole struct rather than for a hand-kept list. I could instead extend the inner loop to more fields, but the list would keep drifting from the struct as members are added. For the moves, each position becomes one expected `Vector`. For forward and sideways motion the eye's y is 3.0f and the model's y is 2.58f, so the first test now pins the height as well. The existing float literals and the explanatory messages stay, merged into one message per comparison.

This depends on `ViewerState` and `Vector` both supporting `==`, and ideally on gtest being able to print them so that failures are readable. That still needs a look, and they probably need equality operators that compare every member. There is one difference in strictness to keep in mind. `EXPECT_FLOAT_BITS` compares bit patterns, while `==` on floats treats -0.0 and 0.0 as equal and never matches NaN. The `eyeMoved ? 0.0f : …` model z could therefore hide a sign-of-zero change that the bit check would catch. The precision literals such as 0.0899999663f are exact float values, so exact equality still pins the double-precision behaviour.

The tests should still pin down the same behaviour as before. Each lowering key reaches its minimum and leaves everything else at its default. One raise press goes one above the clamp. The numpad moves land on the listed exact coordinates. The sideways keys act in the 6473 order. Apart from the sign of zero, the only difference is that the untouched fields are now covered too.